The state model for valves and pumps (TModeloEstados) keeps five per-arc arrays: objective, fraction before the valve, power, start-up flow and Y. Each array is sized to the full arc count, so a large network of plain pipes pays memory for every one of them. It also has to zero all of them on each Preparar. Only regulated devices use these values. They should be stored once per device, while callers keep reading Y for any arc that has one, and the hydraulic results stay the same.

Right now Preparar assigns Y, objetivo, antes, potencia and arranque with nt entries each. The switch over arc types fills entries only for constant-power pumps, curve pumps, reducing and sustaining valves, and flow-control valves. Everything else stays zero. Ensamblar fetches the whole Y vector through GetY() and reads Y[i] only where conY[i] is set. So nearly all of that storage is dead for plain pipes.

TDatosArcos already carries a per-arc index into dispositivos, with −1 for arcs that have none. That makes per-device storage the natural fit. I'll gather the five fields into a small TAjuste struct and keep a vector of them sized to datos.dispositivos.size(). I'll also keep a pointer to datos.dispositivo and reach a device's entry through an Ajuste(i) helper. A compact remap built only over the regulated arcs would save a little more, but it would mean a second index to maintain. The existing one is already correct. GetY turns into GetY(i), which returns one value, because a whole-vector view no longer exists.

The risk is calling Ajuste on an arc whose dispositivo is −1. After the cast that becomes a huge index and undefined behaviour. Every regulated case in Preparar comes from a device arc, so writes there are fine. Readers must only touch Ajuste for arcs in reguladas or with conY set, and the comment on GetY says so. I still need to check that conY is never set for a plain pipe, and that the other uses of objetivo, antes, potencia, arranque and Y in this class go through Ajuste. The stored pointer also assumes datos lives past the model, probably true, but worth checking. Tests should pin down unchanged heads and flows for networks with each regulated type, plus a pipe-only network where ajustes stays empty.